When a catalog set is copied and one of the two is later updated, the copy-finding views count the two catalogs as two different media. Files that exist on only one medium then look backed up. A catalog should keep a stable identity of its own, so that a set and its copy are recognized as one medium.

Today RecordHowMade builds a fresh CCatalogRecord holding the medium identity, the chosen paths and the options. ScanForUpdate calls it and then KeepRecordedIdentity, which carries over the medium. A medium without a usable ID, or one whose label or time changes on update, therefore gives no durable link between a set and a copy made before the update. I want to draw a random catalog identity with NewCatalogId whenever RecordHowMade makes a record. That happens on a first catalog and also on an update, so ScanForUpdate must put back the old strCatalogId afterwards. The copy-counting code can then join catalogs on that value.

If the old record has no identity, because it comes from an older version, the update keeps the freshly drawn one instead of an empty one. A test should check that an updated catalog keeps its previous identity. The copy-groups tests cover the counting side.